A BPS or UPS patch that gets cut short (truncated download, partial copy) is reported as "no patch of this kind", the same as an empty file or a file with some other magic. Users need to be told the patch is truncated instead, so they re-fetch it rather than hunt for a different format.

Today CheckSealed first compares Patch.Length with MinLength and throws EPatchError(NoHeader) when it is shorter. It never looks at the magic in that case, so a BPS or UPS file that starts correctly but is too short gets the same message as a stranger file. I want to read the head first. I read only as many bytes as the file holds, capped at MagicLength, and compare that prefix against Magic. An empty file, or one whose prefix differs, still gets NoHeader. Only after the magic matches do I apply the MinLength check, and that now throws a new TooShort message. That way a file of one or two bytes that matches the magic's start counts as cut short.

The empty case needs its own guard. memcmp over zero bytes always matches, so HeadLength == 0 has to count as no header. The footer read and the CRC check keep their current order after the length check. The declaration and its comment have to gain the TooShort parameter, and every caller in the BPS and UPS readers has to pass a message. Tests should pin down four cases: an empty file, a wrong magic, a partial magic, and a full magic that is too short. They should also check that a long enough patch with a bad CRC still reports BadCrc.